While a customer or vendor lookup is open, pressing F3 cannot reach another tab, yet the list still loses the focus, so the user can no longer choose a party with the keys alone. F3 should leave the focus in the list when there is no other tab to go to. Also, Escape, Return, Up and Down should work the lookup on vendors' tabs too, as they already do on customers' tabs, even when the focus has gone back to the window.

Today `goToNextTab` returns nothing. It bails out when the tab bar is disabled, which it is while a lookup is open. Otherwise it walks to the next enabled tab, which can be the current one again. `DataKeyPress` cannot tell whether anything moved: it just breaks out of the switch. The code after the switch then probably does its usual post-key handling, which pulls the focus off the lookup list. I will make `goToNextTab` return whether it changed the tab. It returns false when the strip is disabled, and also when the search lands back on `currentTab()`, which happens when every other tab is disabled or there is only one tab. `DataKeyPress` then returns early in that case. The header declaration changes with it.

The list-key handling in `CustomersTab::keyPress` belongs to the shared lookup. I am moving it up to `PartyTab`, so vendors get it as well. That needs `shell/ModuleKeys.h` there for `VbKey`. The test should check three things. After Down from the hidden box, the focus is in the list. After F3, the current tab is still 0 and the focus is still in the list. Escape pressed from the hidden box hides `pnlLookup` and leaves the window visible.